The alignment view shows nothing: Draw paints no pixels, and because the controls are never laid out, a mouse press lands on nothing. Only the release still examines what changed. The view should paint its background, the graph zone with its axes, the Align, Help and preset buttons, and the settings caption. It should take mouse input from the host: the graph zone gets it first, then the buttons, and each button acts only when released over itself. A picture rendered from the command line must leave the user's zoom and preset preferences unchanged. The pointer shape should follow the graph zone.

Today CMirrinView keeps the state the controller needs, such as the graph zone, the band and the help tip, but Draw is empty. LeftMouseButton and MouseMove reach nothing because no control has a rectangle. LeftButtonUp only examines the changes the press made. The host, CMirrinProjectView, builds a CUpdateContext from the dirty rectangle inside DrawRect, and that context has no surface. So even a working Draw would have nowhere to paint. The missing pieces are the drawing and the hit areas, plus a way for a window or a headless render to hand in a context that carries a surface.

On the host side, I'll split DrawRect so that it builds its context and calls a new Draw(CUpdateContext*). That Draw keeps the first-draw SetViewPort. I'll also add mouse overloads that take the caller's context, plus the modifier flags for the press, so a window's invalidations reach the window. The existing frame-based MouseDown, MouseDragged and MouseUp become thin wrappers, and MouseDown passes flags of 0. I'd rather do this than teach the view about windows, because the view stays a pure consumer of CUpdateContext and of the drawing layer in platform/Graphics.h.

In the view, I'll hold the controls as members: m_AlignCtrl, m_HelpCtrl and five m_PresetCtrl entries tied together by a CImageRadioGroup. A background image goes alongside them. The view has a fixed size, 620 by 220 pixels. So the process area, the settings title, each preset button and the small strip to the right of each button get static rectangle accessors instead of a runtime layout pass. The gap filler covers that strip, probably so the pressed state draws without a seam. Mouse routing needs an m_bGraphCapture flag. When a press lands in the graph zone, the moves and the release that follow belong to the zone even if the pointer leaves it. Without the flag, dragging out of the zone onto a button would confuse the zone and the button. Buttons act only when the release is over the same button that was pressed. The release must still examine changes in every case, as it does now. AdjustCursor just forwards to the graph zone.

Help must not hard-wire an about box. The window app has one, but a command-line render does not. A std::function handler set from outside fits this: when it is empty, Help does nothing. In the same way, SetViewPort reads the zoom and preset preferences, and any change writes them back. A picture drawn from the command line must not overwrite what the user chose, so m_bPersistPreferences gates those writes. It will probably default to true, which still needs checking in the constructor.

Edge cases to watch: a press on a preset button followed by a release elsewhere must leave the radio group as it was. A press in the graph zone followed by a release over Align must not trigger Align. SetSettingCtrl must put down the button of the current preset on the first draw. InvalidateSettingsText and PaintSettings must repaint only the caption when the preset changes. Preset indices run from 0 to 4, and GetPresetButtonState should not be called outside that range.

Tests should pin down the following. After layout, GetPresetButtonState shows exactly one button down, the one for the current preset. A press and release over a preset button changes the selection. A release off the button leaves it unchanged. Help calls the installed handler once and does nothing without one. Graph capture keeps Align silent after a drag out of the zone. A headless render with persistence off leaves the stored preferences untouched. The Align and Help rectangles returned should also fall inside the view's bounds.